Writing messages into an iTunes backup is guarded only while the writer object lives, and only against another writer. The lock is taken too late to cover work done beforehand. Nothing notices when another program rewrote the backup's file list after we read it, so merging would silently drop those changes. Writers need the backup to themselves for the whole run, and must refuse a list that changed since loading.

Today BackupContentWriter takes a QLockFile in the data folder's backup_locks directory, keyed by identityKey, inside its own constructor and holds it in m_lock. That scopes the lock to the writer alone. A CLI run that loads the backup, builds a mirror and merges has no guard before the writer exists. I want the lock owned by the caller for the whole run, so the writer takes a const BackupWriteLock reference. The QLockFile member and its headers go, and the writer only verifies that lock.holds(backup.folder()). Failing that is a programming error, so it throws std::logic_error rather than a user message. Staged leftovers can then still be treated as a dead run's.

Separately, the manifest may have been rewritten since BackupManifest loaded it. I check listIsAsLoaded after recovering interrupted staging and again just before committing. If it changed, I fail with listChangedText. The worker thread, the CLI and the tests must pass a held lock. A test should cover a busy second acquire, a refused writer holding the unheld lock, a changed list, a reload via currentThrow, and that no lock file remains afterwards.